Saving a run-file list longer than the readers accept currently goes through. On the next load the extra entries are quietly dropped, so the task never starts some programs the user added. A list that is too long should be refused whole, with a message that tells the user the limit and asks them to remove entries. The stored list should stay as it was.

At the moment saveRunListOrTell passes every entry to saveRunList and only catches FileWriteError. Readers stop at kRunListLimit, so a list longer than that is written in full but read back cut short. The user gets no sign of this. One fix is to trim the list at save time, but that is just as silent. The better fix is to check the size before the try block. If entries.size() exceeds kRunListLimit, I show the error through the same MessageDialog that the write failure uses and return false without writing anything. The message text uses std::to_string on the limit, so I need to include <string>.

The test should check both sides of the boundary. With a limit of 1000, a list of exactly 1000 entries must save and load back as 1000. A list of 1001 must return false and show exactly one message with the exact text. The stored one-entry list must still load with one entry. SCOPED_TRACE on the size shows which case failed.